The interactive display holds the engine lock for the whole time it renders a page. That covers font setup, string drawing and rectangle filling into the offscreen bitmap, not just reading the sample and playback state. Drawing can be slow, and the audio side contends for the same lock, so a repaint can stall the engine. The lock should be held only while the page reads engine state, and all the real graphics work should happen after it is released. What ends up on screen must stay the same on every page, and the mixer page must keep working.

Right now `CZorvInteractiveDisplay::draw` builds a `COffscreenContext` and paints the background bitmap into it. Then, unless the current page is `kPageMixer`, it takes `m_ptrEditor->lockEngine()`, calls `revalidate()`, and runs `drawFrame` plus one of `drawpage1` through `drawpage4` directly against the offscreen context. Only after that does it copy to the real context. So every `setFont`, `setFontColor`, `drawString` and fill in `drawText`, `drawLabels`, `drawTitle` and `drawInfoLines` runs while the engine is locked.

The page functions mix two jobs. They read engine data (the sample manager, `currentInfo()`, playback info for the wave view) and they issue drawing calls. Only the first job needs the lock. I want to split the two without rewriting every page.

One option is to snapshot all the state each page reads into a struct under the lock, then draw from the snapshot. That means listing every field `drawpage2`, `drawpage3` and `drawpage4` touch and keeping that list in sync forever. The lighter option is a recording canvas, `CZorvDisplayCanvas`. It has the same drawing methods the helpers already call on `CDrawContext`. It stores each call as a command, and `replay` later issues those commands onto a real context. The page code stays nearly unchanged apart from its parameter type.

So `draw` first makes a canvas. Under the lock it runs `revalidate`, `drawFrame` and the page switch into that canvas, and then releases the lock. After that it creates the offscreen context, paints the background, replays the canvas, and copies to the screen. The background still goes down first and the page commands go on top, so the layering stays the same.

Other things need to change with it. The header declarations for `drawText`, `drawLabels`, `drawTitle`, `drawFrame`, `drawInfoLines` and all four `drawpage` functions must take the canvas type. `drawpage4` needs the same change even though I haven't edited its body yet. The canvas has to support every method these functions call: font, font colour, frame colour, fill colour, string drawing with alignment, and whatever line and rect calls `drawFrame` and the wave view use. I still need to check each page for any call it lacks. The mouse handlers keep taking `CDrawContext`, and that is fine because they don't go through this path.

The canvas needs care on a few edge cases. Callers pass stack buffers like `strText`, so the canvas must copy string contents, not keep pointers. `CRect` and `CColor` values must be copied too. Commands must replay in the order they were recorded, because font and colour state changes apply to the commands after them. On the mixer page nothing is recorded, so `replay` has to do nothing when the canvas is empty.

A test should record a sequence of state changes and draws and check that replay issues the same calls, with the same arguments, in the same order. It should also check that strings survive after the source buffer is overwritten. I'd also like to confirm the engine lock is released before any call on the offscreen context.